The Qt capture path of the microphone cannot be tested on a machine without a sound card. The capture thread opens the default audio input with QAudioSource directly, so the chunking logic goes unexercised whenever no input device exists. That logic opens with the asked format, cuts incoming bytes into buffers of exactly the asked length, and tears down on the capture thread. Tests need a way to substitute the audio input with something they feed themselves, while the program keeps using the real default input. Without this, regressions in the Qt source go unnoticed on headless build machines.

Right now the capture thread's run function builds the QAudioFormat, asks QMediaDevices for the default audio input, checks isFormatSupported, constructs a QAudioSource on its stack, sets the buffer size to four times bufferBytes and starts it in pull mode. On failure it reports false through the started promise. Otherwise it reads the QIODevice in the thread's event loop and calls source.stop() after loop.exec() returns. Everything depends on a real device, so on a machine with none the source always reports no input, and the Qt path is only reachable through the silence fallback.

I want a seam at exactly the point where the QIODevice comes from. I'll introduce a small abstract input that owns whatever produces the device and exposes Device(), plus a factory function type taking the format and bufferBytes. The current QAudioSource code moves into a default implementation with unchanged behaviour. It keeps the null and format checks, the bufferBytes * 4 sizing and the error check, and it stops the source in its destructor. I'd rather not make the whole CaptureSource pluggable, because the part under test is the reading and slicing around the device. Swapping only the input keeps that real.

The factory lives in a global guarded by a mutex. The capture thread copies it under the lock before calling it, so a setter racing with an open can't tear it. An empty factory means the default, so tests can restore it. The input must be created and destroyed on the capture thread, since Qt objects belong to the thread that made them. So after the loop ends I reset the unique_ptr explicitly there instead of leaving it to the end of the function. Failure is now a single check on a null device, which covers both a null input and an input with no device.

The header needs the interface, the factory alias and SetQtInputFactory, and it includes QAudioFormat. A test can feed a QIODevice subclass by queuing bytes onto its thread with readyRead. It should check that the asked format and bufferBytes arrive, that the factory runs on a thread other than the main one, and that pieces of arbitrary size come out as exact buffers with nothing lost or duplicated. It should also check that the input is destroyed on the capture thread, and that a null from the factory falls back to silence.